When lint runs on a single source file, it gets none of the preprocessor defines that the file's compiler is given. Conditional code is then checked against the wrong configuration, which produces spurious or missed warnings. A file that belongs to the project should be linted with its compiler's defines, for example DEBUG and LEDS=8 passed as -dDEBUG -dLEDS=8. A file outside the project should still be linted, with no defines.

Today the single-file lint command is built by MakeLintCommandText from the LintSettings and a LintFile. Nothing fills in per-file defines, so lint sees the bare source while the compiler sees the target's ACDEFN list. A LintFile does have a defines field and an inProject flag. The gap is how they get their values from a path, the file's record and the target.

I'll add a small builder, LintFileFor. A file counts as in the project only when it has a record and that record has a group. Only then, and only when a target exists, do I call the existing MakeLintDefineArgs. That keeps the define text consistent with whatever the builder already produces for lint. It needs a CommandContext, which I create on the heap, and a buffer of kLintDefinesLimit characters. I then resize the buffer to the length it returns. Turning ACDEFN into -d flags by hand here would risk drifting from the builder's own rules, so I won't. The lint run source also needs the command-context and key-sequence headers.

The test builds an ArmGnu target with default options and sets ACDEFN to "DEBUG, LEDS=8". It then checks that a grouped a.c is inProject with defines exactly "-dDEBUG -dLEDS=8". It also checks that the full command text places those flags right before the quoted path. A path with a null record must come back not in the project, with empty defines. The test frees the pool at the end, like its neighbours.